When a text field in the plugin editor ends editing, for example after Return, the editor's X11 window keeps the keyboard focus. The host's keyboard shortcuts then stay dead. Once editing ends, the keyboard focus should go back to the host's window so the host responds to keys again.

Today X11Window can only take focus. grabKeyboardFocus calls XSetInputFocus on our window when it is viewable, and nothing ever gives the focus back. The Impl also keeps no record of the parent handle passed to create. So when CFrame::setFocusView clears the focus view after an edit, the X server still routes keys to us. I'll store the parent as a Window in Impl during create and add releaseKeyboardFocus. Inside an XErrorTrap, it queries XGetInputFocus and moves the focus to the parent only if our window currently holds it. That check matters: if the user has already clicked elsewhere, we must not steal focus back to the host. Focusing the parent is better than relying on RevertToParent alone, because the revert only happens when our window becomes unviewable.

CFrame::setFocusView needs a branch for when the old view goes away and no new one comes in, and the window exists. That branch calls the release. The test should open a real host window and click into a CTextEdit, then check that the focus is on the editor window. It then types keys including Shift and BackSpace and checks the text "Bank 2". After Return, editing should have ended and the focus should be back on the host.